When the program loads a data file into a slot, the file is read without regard to the project. A file whose header says it holds 2θ in degrees, or Q in 1/nm, or gives a different wavelength, is taken as it is, and nobody is told. A third column of uncertainties is dropped. When a read fails, the user sees only a generic error and not which line was at fault. Loading should take the project's data format and wavelength into account, keep the uncertainties, and tell the user what the reader noticed.

Right now read_data takes only calculation, curve and path. It calls read_data_file into two vectors and stores them with save_curve. datafile_set then prints the slot's lines, or shows data_file_error(n) and resets the labels. Nothing about the slot or the project reaches the reader, so it has nothing to check the file against. Whatever it could find out about headers, units or a sigma column has no way back to the user.

My plan is to route the GUI through model::read_measurement, which the command-line pipeline is also moving to. The request it gets carries the path, the base name for messages, the expected abscissa and the wavelength. For slots 3 and up the abscissa is Q. For slots 0 to 2 it comes from active().params[0]: 0 means two-theta, 1 means Q, and anything else, including no active project, means any. The wavelength is exp_prop[0], or 0 when there is no project. read_data needs the slot for this, and it hands back the Measurement so the caller can show its messages. Otherwise I would have to re-derive them or push dialogs down into a function that only stores data. After save_curve succeeds I move m.sigma into the curve. On failure the return code stays what it was, so datafile_set's error branch keeps working.

When loading succeeds, the notes and warnings go into one message. If there are any warnings, it is shown with show_warning. If there are only notes, it goes through show_info, and I escape the text with g_markup_escape_text first, because show_info probably treats its text as markup and file names or header text can hold angle brackets. When loading fails, I prefer model::error_lines(m, base_name(path)) whenever m.error is set, and fall back to data_file_error(n) when it is not.

The header declaration and its comment need to match the new signature, and every other caller of read_data still needs a look. A test should check that the slot and project format map to the expected abscissa, that sigma ends up on the stored curve, and that an empty m.error falls back to the old message.